The test helpers and the class-map output interface describe a raster's grid, data type, georeference, no-data, mask, classes and metadata, yet everything carrying that description is called a "spec". The word is vague and reads like a test specification, so it is unclear what these objects hold. I want them named for what they are, the layout of a map or GeoTIFF. The class-map description should be called `ClassMapLayout`, since implementers of the row output must use that name. The tests should read the same way throughout. Behaviour must not change.

Today the shared test header defines `GeoTiffSpec`. It holds the value grid, a GDAL data type defaulting to `GDT_Byte`, an optional geotransform, an EPSG code, an optional no-data value, an optional mask, GTiff creation options, and a width and height used only when `values` is empty, for a sparse file. `WriteGeoTiff` takes it as `spec`, and the `Tiff` factory builds one. The header also has `CapturedRows`, a `ClassRowsOutput` that keeps in its public `spec` member the `ClassMapSpec` passed to `Begin`. It then uses that member's width and height to place rows and to rebuild them in `Rows()`.

These objects describe a raster's layout, not a specification, and "spec" gives a reader no clue to that. The class-map type is moving to `ClassMapLayout` wherever it is declared. The `Begin` override in `CapturedRows` is marked `override`, so it has to take `const ClassMapLayout&` or it stops compiling. I'll rename the GeoTIFF struct to `GeoTiffLayout` at the same time, so the two sides of a run, input TIFFs and output class map, use the same word.

The code suggests a cheaper route: keep the old names as `using` aliases, or rename only the types and leave the `spec` variables and the `CapturedRows::spec` member alone. I'd rather not. Aliases leave two names for one thing, which is the confusion I'm removing. A type called a layout held in a field called `spec` reads worse than before. So the member becomes `layout`, and locals and parameters named `spec` in `WriteGeoTiff`, `Tiff`, `WriteMap`, `UtmSpec` and `ExpectClassedMap` become `layout` too. `UtmSpec` becomes `UtmLayout`, and the test `TheMapSpecCarriesTheGridClassesAndInputs` becomes `TheMapLayoutCarriesTheGridClassesAndInputs`. The parameter of `Begin` is just `s`; I'll leave it, since only the member name matters to callers.

This is purely a rename, so the edge cases are about not changing logic while editing many lines. In `WriteGeoTiff` the size choice must stay as it is. When `values` is empty it uses the explicit width and height, which the memory test relies on for its sparse 24000 by 16000 BigTIFF. Otherwise the size comes from the grid. The value-row loop still runs over `values.size()`, and the mask loop still runs to `height` and writes 255 or 0. In `CapturedRows`, the fill of 0xEE, the check that `firstRow` equals `nextRow`, and the offset arithmetic stay the same, with only the member name changed.

Other call sites have to follow. The study-and-basin test builds a `GeoTiffSpec` per layer with tiled DEFLATE options, and reads `study_map.spec.width` and `height`. The memory test builds a sparse one. The grid-check read cases hold a `GeoTiffSpec tiff` field. The run test reads `rows.spec` many times. The class-map writer tests build `ClassMapSpec` for `ClassMapWriter`. The production declarations of `ClassMapSpec`, `ClassRowsOutput::Begin`, the `ClassMapWriter` constructor, and whatever else consumes them still need a look. A project-wide search for `Spec` and `.spec` should catch stragglers, including comments.

No new behaviour means no new test. What pins this down is that the whole suite builds and passes unchanged. The `override` on `Begin` ensures the capturing output still truly overrides the interface. The existing assertions keep checking map size, geotransform, CRS label, class names and colours, and metadata through the renamed member. Those assertions stay as they are, so any slip in the rename would show up as a compile error or a failing comparison, not a silent change.